The base report form builds its connection, broker and scheme data set itself, in code. Every report subclass then has to name its application server in its own constructor. The form's wrapped data sets must also be registered by hand before their fields get code-page conversion. Instead, these components should come from the form's layout like its other published parts, so that a report's resource alone decides its server and data sets.

Right now TfrmBaseGene holds MainMidas, ObjBroker and ClientDataSet1 as embedded objects. Its constructor names MainMidas, wires ClientDataSet1 to it with provider "pvdConSave" and index fields, and TfrmQCPTest sets the server name "Tallyd.Class1" by hand. HookDataSetFields only walks wrappedDataSets_, a list filled through AddWrappedDataSet. I'll turn the three members into nullptr-initialised pointers and publish them with NV_PUBLISH Field entries so the layout streams them in. The constructor wiring and the subclass's server name go away, because the resource supplies them. HookDataSetFields will scan Components() and dynamic_cast to TwwClientDataSet, so data sets placed in the layout get hooked with no registration step. I'll drop the vector and AddWrappedDataSet.

Since the pointers can now be null, SetupConnection, ConnectServer and ConnectAtStart should return false when MainMidas is missing. FormDestroy should only call Close when it exists and the server isn't local. Every dot access becomes an arrow, in the tests too. The field text handlers' lambdas need to take TField* to match the callback signature; that still needs a check. Tests should confirm that the streamed MainMidas connects, in process and over the socket. They should also check that destroying the form disconnects only a non-local server, and that a server name set on the streamed component is honoured.